When some classes die out during a run, the per-generation statistics go wrong. An extinct class, whose allele counts are all zero, still counts toward mean heterozygosity and toward the F_ST computation, which is skewed by empty classes. Extinct classes should contribute zero heterozygosity, and F_ST should be computed over only the classes still alive, so the population-structure numbers stay meaningful after extinctions.

Right now `heterozygosity(counts, copies)` sums over allele frequencies computed as `n / copies`. For a class whose counts all equal `Counts{}`, every frequency is zero, so the result probably comes out as full heterozygosity instead of none. It gets added into `sumH` for every class. In `Statistics::update`, F_ST is then computed with `experiment.classes()` and `classes * copies`, so dead classes sit in the denominators of `fstOf` even though they add nothing to `pooled` or `squares`. I add an early return of 0.0 in `heterozygosity` for an all-zero count vector, because a class that is gone keeps no variation. I also count living classes in the loop with `counts != Counts{}` and pass `living` and `living * copies` to `fstOf`.

I keep the mean heterozygosity `hS` as it is, since that computation falls outside this change. Dead classes now add 0 to `sumH`, but I still need to check whether `hS` divides by all classes and whether that is intended. When every class has died, `living` is zero, and `fstOf` returns an optional, so it probably returns nullopt. That needs confirming so nothing divides by zero. Tests should cover a mix of living and extinct classes for F_ST, heterozygosity of an empty class returning 0, and the case where every class is extinct.